calib-batch treats any database it is pointed at as its own. Given a SQLite file or PostgreSQL schema that already holds someone else's tables, a writing command quietly adds its version table and its own tables beside them, or fails partway on a name clash. When a read-only command cannot read the version, it says the database "is not a database of calib-batch yet", even when the real cause is something else, such as a permission or I/O error. Both commands should refuse a database that holds other tables, name a few of them, and report read failures as they are.

Today `migrate` takes the Postgres advisory lock and then runs `CREATE TABLE IF NOT EXISTS calib_schema`. It reads `SELECT version FROM calib_schema` and treats no rows as version 0, so it runs every schema script from 1 upward. It never checks what else the database holds, so a shared database gets calib-batch's tables mixed into it. A `calib_schema` that exists but is empty also counts as a fresh database, and the scripts then collide with whatever is there. On the read side, `Store::openExisting` runs the same SELECT and maps any failure or empty result to "not a database of calib-batch yet". That hides real read errors.

I want one routine that both paths use, `schemaVersion(Database&)`, which answers "what version is this, or why won't I touch it". It lists the tables and views by name. An empty list means version 0 and is fine to set up. If the list is not empty and `calib_schema` is missing, it fails and names up to three of the tables, adding ", …" when there are more, and tells the user to give calib-batch a database of its own with --db. If `calib_schema` is present, it reads the version. A missing row or a value below 1 is an error ("holds no schema version; calib-batch did not make it") and is not treated as zero. I prefer this to probing `calib_schema` with a failing SELECT, because a failed SELECT cannot tell "absent" apart from "unreadable".

The listing depends on the dialect. In SQLite I query `sqlite_schema` for tables and views, and leave out SQLite's internal `sqlite_` names. The underscore needs an ESCAPE there, since `_` is a LIKE wildcard. In PostgreSQL I use `pg_class` joined to `pg_namespace` and filter on `current_schema()`, which is where the tables get created. Every role can read `pg_class` whatever its privileges on the tables themselves. I count plain, partitioned, foreign and materialized tables as well as views, because any of them could clash or mark the database as foreign. Tables in other schemas are not counted.

Read failures get wrapped so they read "cannot read the database NAME: why". Probably the database layer's messages already start with the name, which the prefix relies on. When the failure is a stop from a termination signal (`stopped()`), I leave the message alone.

In `migrate` I call `schemaVersion` after the advisory lock, so concurrent migrators still serialize on PostgreSQL. I create `calib_schema` only when the version is 0, and I base the INSERT-versus-UPDATE choice on `current == 0` instead of on the old row set. The "newer than this program's" check and the early return at `kSchemaVersion` stay as they are. `openExisting` changes along with it: it propagates the routine's error, reports absent only for version 0, and otherwise keeps its version-mismatch messages. A foreign database therefore gets the same refusal from both sides. Because a refusal returns before the commit, nothing should be written; I should confirm that the transaction rolls back on that return.

Tests should cover these cases:
- An empty SQLite file migrates to `kSchemaVersion` and ends up with exactly one version row.
- A file holding an unrelated table is refused, the message names that table, and afterwards the file still has no `calib_schema` table.
- A database with more than three foreign tables gets the "…" suffix.
- A database with an empty `calib_schema` is refused with the no-version message.
- A newer version is still reported as newer.
- `openExisting` on an empty file says "not a database of calib-batch yet", while on a foreign file it gives the foreign-tables error.
- On PostgreSQL, tables in another schema do not count against the current one.